With many records, the parallel coordinates and scatter plot matrix views repaint slowly, because each repaint draws every record exactly. Users need the views to switch to density drawing for large datasets, with a popup choice to force exact or density drawing.

Today the parallel coordinates popup menu ends with "Save View Image…" after a separator, and the test pins that order together with the Draw Mode and Statistics submenus. Every repaint draws all records as polylines. The header's comment says that above about 3000 records each repaint takes over 50 ms under Mesa's software rasteriser. The view needs an Automatic / Exact / Density choice. Automatic switches to densities from DensityThreshold records on. I want the choice to be a shared popup submenu that the scatter view can reuse, not a per-view control built in a different way.

The submenu is added after the existing items, so "Density Drawing" comes last, after "Save View Image…". The test has to check both that top-level order and that the submenu's items are "Automatic", "Exact" and "Density" in that order. Other tests and the benchmark tool look items up by caption, so these exact captions matter. Density state should probably be reset when new data is loaded. The check mark must follow SetDrawingChoice.